The benchmark file has its own class that answers every dialog as cancelled. It spells out message, choice, openFile, saveFile, pageSetup, printDialog and openWithDefaultApplication one by one, so it duplicates the default behaviour of the dialog seam. The seam interface now offers a shared always-cancel seam, so this class clashes with it and keeps a second copy of the same answers. The benchmark should reuse that shared behaviour. It should change only what it needs, which is progresses that count their reports and cancel at a chosen point.

The benchmark's local `CancellingDialogs` derives straight from `DialogSeam`. It overrides each dialog method to do nothing or to return the cancelled answer: 0, an empty optional, or false. It also overrides `progress` to return a `Counted` progress. `Counted` increments `reports` on each `cancelled` call and returns true once the count reaches `cancelAt`, but only when `cancelAt` is above zero. The seam header now provides a concrete `CancellingDialogs` with the same no-op and cancelled answers, whose progress is a `NoProgress`. So the local class both shadows that name and repeats its bodies.

I rename the local class to `CountingDialogs` and derive it from the shared `CancellingDialogs`. It keeps only the `cancelAt` and `reports` fields and the `progress` override, so every other dialog answer is inherited. `Counted` keeps its logic but now holds a `CountingDialogs&`. `BM_CancelAtHandOver` constructs a `CountingDialogs` and installs it with `installDialogs`. The behaviour is meant to stay identical, so the benchmark's cancel-at-handover numbers should not move. One thing to confirm is that the shared class's `progress` is virtual through `DialogSeam`, so that the override still wins. Another is that `final` on the derived class is fine, since nothing else subclasses it.